Some PDUs built from one firmware image all answer SNMP v3 with the same engine ID, yet each keeps its own boots and time and may know the same user by a different passphrase. Today such PDUs disturb each other: the engine time one PDU reports overwrites another's, answers are refused, and a second device naming the same user with other keys is simply not sampled. Each PDU should be read correctly no matter which engine ID it reports. The operator should still be told, in the device's report, which other PDUs share its engine ID, so the firmware can be fixed.

Today the device keys everything v3 on what net-snmp keeps once per process. The engine ID is remembered per peer name and forgotten through `ForgetPeerEngine(pass_peer_name_)` after a timeout or an unknown-engine report. The user entry for an engine and user name is claimed by this device as owner, which is why the destructor and `InitSetting` both take `NetSnmpMutex()` and call `ReleaseUsmUsers(this)`. `ReadyV3Session` receives the peer name and `this` so it can make that claim, and it can return `kUserConflict`, which stops the cycle with "not sampled".

That model breaks when PDUs cloned from one image report a single engine ID. net-snmp holds one boots/time record per engine ID and one user entry per engine ID and user name, so two real boxes with the same ID overwrite each other's time and keys. The claim scheme even hides the problem by refusing the second device outright. I want the driver to keep boots and time per PDU (its transport address) and user entries per security and engine, and to lend them to net-snmp for the length of each library call. On this side that means the session, not the peer name, is the key. `SendAndWait` gets `pass_security_.get()` so the loan covers the request. Forgetting the engine goes through the open session. `ReadyV3Session` drops the peer name and owner arguments and reports whether it discovered the engine.

I considered keeping per-owner claims and only fixing the time record, but that still refuses a second device whose user has other passphrases on a cloned PDU, and that is exactly the case I want to serve. Tying the user entries to the `SessionSecurity` object and freeing them in its destructor is simpler. A pass that still holds the old shared pointer after `InitSetting` swaps in new credentials keeps working on the old keys, and they go away when the last holder drops them. So the explicit release in the destructor and in `InitSetting` goes, along with the `NetSnmpMutex` acquisitions that existed only for it. The `kUserConflict` case in the switch goes too.

Sharing is no longer fatal, but it is still misconfiguration worth reporting. When the setup is `kReady` and the engine was just discovered, I call a new `report_shared_engine`. It takes `NetSnmpMutex` only to read the other PDUs sharing the session's engine and the known engine ID, then builds the message outside the lock. It returns quietly when nobody else shares. It names at most `kSharersNamed` (3) others and counts the rest as "and N more". It says "does" for one other and "do" for several. Reporting only on discovery keeps it from repeating every pass; it fires again after a forget and rediscovery.

Elsewhere, the table-walking engine has to wrap every send, read and timeout in the loan for its session's security. It forgets the engine before closing the session rather than after, and records the engine ID on the walk result. The survey summary probably wants a matching line per shared engine. The usm state header's comment and declarations change to match.

Tests should pin down several things. Two simulated agents with one engine ID but different boots/time and different passphrases for the same user must both be sampled without refusals. A timeout on one must make only that PDU rediscover its engine. Reconfiguring a device with a corrected passphrase must take effect without a restart. The report text needs checks for one sharer, three, and more than three. No report should appear when the engine ID is unique.